Every printed or saved document proposes the same fixed PDF name: "Квитанция.pdf" for receipts, "Ведомость.pdf" for statements, "Лицевой счет.pdf" for ledgers. Saved files overwrite or collide with each other and cannot be told apart. The proposed name should say which subscriber and which month and year the document covers.

Today frmKvit::Command1_Click calls PrintWindowImage with the window, the orientation, the printer and dialog services, and a literal "Квитанция.pdf". If no printer is found, the user is asked whether to save to PDF, and that literal is what the save dialog proposes. The statement and ledger pages have the same fixed-name problem, and the ledger page also duplicates the colour switching around each call. I'm moving the print-or-save flow out of platform/print_window into a documents-level output module. That module takes AppState, so each caller no longer unpacks the services. It also builds names with a shared pdfFileName helper from a list of parts.

For the receipt, the parts are the document title, m_subscriber, ReportMonthName and ReportYear. I keep the fallback behaviour: if nothing printed, printLook(false) restores the screen look so the user can print again. The statement and ledger pages gain pdfName and orientation overrides, plus printAll and savePdfAll. The ledger also gains a paperLook override. The ledger uses PrintMonth and PrintYear rather than the report period. A test should pin down the proposed name for a given subscriber and period, including empty parts and any characters that cannot appear in a file name, assuming pdfFileName cleans those.